The render tool reads only WAV and AIFF, and the tests can make fixtures only in those formats. The tool is moving to libsndfile for input. The tests need to write and read any type libsndfile supports, such as FLAC at 24 bits, so other formats and damaged files of those formats get covered.

The test support header offers writeAudio and readAudio, which go through JUCE and handle the WAV/AIFF world via bitsPerSample and isFloat. Input reading is moving from JUCE readers to a libsndfile-backed SoundFileReader. Test fixtures therefore need the same range of formats, named the way libsndfile names them, for example SF_FORMAT_FLAC | SF_FORMAT_PCM_24. Adding those cases to the JUCE helpers would not reach them, so I'm adding a separate pair, writeSoundFile and readSoundFile, built directly on sndfile. The write side takes a raw format int and documents that integers are rounded without dither, because tests compare samples against that.

The read side returns a struct where format 0 means not readable, so a test can probe without an exception. Decoders of lossy types may deliver fewer frames than the header promised, so I size the buffer from info.frames but keep only the frames actually returned. A test should check that a FLAC round-trip keeps its format and sample rate. Truncated halves of such files then feed the damaged-input tests.